Coding a step of only a few chunks still hands items to other threads. Now that worker threads are started for each call rather than kept waiting, that start-up costs about as much as the coding itself. Short steps should run on the calling thread alone, and longer ones should use more threads as they grow, without leaving threads behind when they finish.

Right now `run_in_order` takes `pool::thread_count()` and uses `std::min(threads, steps.count) - 1` helpers. A two-item step therefore gets one helper. That was cheap when helpers came from a standing pool. The pool is becoming a crew whose threads are started for the operation, and starting a thread costs about as much as coding a small chunk. Instead of capping helpers only by the item count, I scale them: one thread per `kItemsPerThread` items, a constant of 4 in the header. I use `std::clamp(steps.count / kItemsPerThread, 1, pool::thread_count())`. Anything under twice that count stays at one thread, so there are zero helpers. The upper bound still respects the thread limit. The clamp needs `thread_count()` to be at least 1, which is probably guaranteed.

The comments that say "pool thread" become "helper thread", and the header docs for `middle`, `for_blocks` and `default_window` need to say the same. A test should record which thread ids ran `middle`. For counts 1 and 2·k−1 only the caller should appear, while 64 should use more than one thread unless the limit is 1. The process's thread count from /proc/self/task should be unchanged after each call.